Objects produced by the sync and async tracing wrappers cannot be weakly referenced, although the functions and methods they replace can. Code that takes a weakref to a patched callable, such as caches, signal registries or `weakref.WeakMethod`, therefore breaks once tracing is active. These wrappers should accept weak references like ordinary functions.

Both wrapper types are created with kWrapperFlags, which sets Py_TPFLAGS_DEFAULT, HAVE_GC, HAVE_VECTORCALL and DISALLOW_INSTANTIATION and nothing else. The types have no weakref slot, so `weakref.ref(wrapper)` raises TypeError. A patched function is supposed to behave like the function it stands for, so I'm adding weak-reference support to the shared flags rather than to one type. That covers both the sync and async wrappers.

I could add a weaklist pointer to the object struct and publish its offset through a members slot. That means a layout change and offset bookkeeping in both types. Py_TPFLAGS_MANAGED_WEAKREF lets the interpreter own the slot, and the GC flag is already set. I still need to look at the wrappers' tp_dealloc: it probably has to call PyObject_ClearWeakRefs before tearing down, or live weakrefs and their callbacks may see a freed object. A test should take a weakref to a wrapped sync function and a wrapped async function, check that it resolves to the same object, then drop the last strong reference. It should confirm the weakref goes dead and any callback runs once, including after a gc.collect().